When the print server stops answering, or goes away, after a printer has been picked, printing an envelope freezes the window. It stays frozen until the server gives up. When a job fails, the user is never told. The only trace is a debug log line.

Printing should return at once and the window should keep responding while the job is on its way. Every failure should reach the user with a clear French message: server unreachable, printer gone, not accepting jobs, refused, or file not written.

Today `cPrinter::endDoc` renders the page and then calls `CupsJobSink::send` on the calling thread, which is the UI thread. That call waits on CUPS. A silent server therefore blocks the event loop for as long as the submission takes. On failure the code logs `sink.error()` and returns false, and that boolean is all the caller ever learns. The PDF path is the same: a write error collapses into false.

For CUPS I want the submission to run on a thread of its own. That means `endDoc` can only promise "rendered" and returns true once the page is built. The result has to come back later, so the sinks return a `JobOutcome` value instead of keeping state. I'll hand that to an observer installed through `setJobObserver`.

I use `QThread::create` with a shared outcome and timer, and connect `finished` back with a context object, `m_jobs`, owned by the printer. If the printer is destroyed first, the connection dies with it and nothing calls into a dead object. The worker deletes itself on finish. The PDF sink writes a local file, so it stays synchronous and reports straight away. It still returns `ok()` so a missing file name keeps failing the call.

Any caller that treated `endDoc`'s true as "CUPS accepted" needs a look, and the message box wording belongs to whoever installs the observer.

The test should point `CUPS_SERVER` at a listener that never answers, and at a closed port. It should check that printing returns with no message shown, that a timer keeps ticking while it waits, and that exactly one message arrives. A table test should pin each French message per failure.